Every Qt benchmark file in the project carries its own copy of the same silent message-service stub, and its own main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. With this duplication, each new benchmark means copying that boilerplate again, and any fix to it has to be made in several places. The shared pieces should live in one place that every benchmark reuses.

At present the Read All benchmark over the pseudo-terminal and the start-up benchmark each define TSilentMessages in an anonymous namespace. It implements IMessageService by swallowing ShowMessage and returning an empty optional from GetSaveFileName and GetOpenFileName. Each file also defines an identical main that sets QT_QPA_PLATFORM to offscreen, constructs the QApplication before benchmark::Initialize, runs the specified benchmarks and shuts down. Nothing in either copy depends on the file it sits in, so this is pure duplication. I am moving the stub into a shared SilentMessages.h that both files include in place of uMessageService.h, and dropping both main functions. An alternative is to give each file a small helper while keeping its own main, but that still leaves one main per benchmark to keep aligned.

Without a main, the binaries probably need to link a shared entry point. It has to keep the same order: the environment variable is set before QApplication exists, and QApplication exists before any benchmark builds a window. I still need to check that the build links this entry point into both targets and does not pull in benchmark_main, which would give a duplicate or Qt-less main. Because the stub no longer sits in an anonymous namespace, the header needs to define it inline or in a single translation unit. A quick check is that both benchmarks still build and run offscreen without showing any dialog.